The compose checker and docker-compose 1.29, which runs what the checker accepts, disagree in both directions. The checker turns down forms 1.29 reads well, such as the bare "no-new-privileges" in security_opt. It lets through text 1.29 refuses, such as a top-level "name" or a "version" that is a mapping. It also reads some env files otherwise than python-dotenv does. Bodies the checker accepts should run under compose, the bare option should take effect in the container, and anything compose or python-dotenv would read differently should be refused before a workspace is made.

Today the policy's security_opt rule admits only "no-new-privileges:true". Its message for an unknown key is a bare "is not allowed" with no reason. The env-file reader catches a quote left open, but nothing shows that it knows how python-dotenv treats white space between "=" and a quote. The other files give the policy new reasons on refused keys, a depth limit with aliases expanded, a typed check on "version" and "cpus", a tighter rule for volume types, and env-file checks for LD_* names, a blank before a quote, and a backslash inside double quotes. The unit tables pin the messages. What they cannot show is that the accepted text really runs under docker-compose 1.29, and that refused text leaves nothing behind. That needs an integration test.

One existing row needs a new expectation. The body "{type: \"${T:-bind}\", source: \"..\", target: /h}" used to be refused for holding a "$" that compose would fill in. The volume-type check now requires "volume" or "tmpfs", and it probably runs before the interpolation check, so the same body is now refused as "volumes[0].type must be \"volume\" or \"tmpfs\"". The row still shows that the body never reaches the engine. I keep the row and change only the expected substring, because the fact worth pinning is that it is refused.

The new test builds one body that uses many of the forms 1.29 is strict about: "version: \"3.8\"", init, the bare security_opt, stop_grace_period, "restart: on-failure:2", depends_on with a condition, cpus, mem_limit, a healthcheck with durations, and a tmpfs volume with a size. It adds a second service as the dependency and an env file with a single-quoted value holding a space. Apply must succeed. That proves the checker and compose agree on these forms, rather than relying on my reading of compose's schema.

Accepting the bare option only makes sense if it has the same effect as ":true". So I read NoNewPrivs from /proc/self/status inside the web container with a small shell loop and expect exactly "1\n". Checking the container's runtime state is more direct than inspecting the engine's configuration. The loop ends in "true" because the last line it reads is not NoNewPrivs, so without it the exec would fail even when the line is there.

For the refusals I reuse the same body and swap only what comes before "services:". A top-level "name: shop" must fail with the "not allowed" text, and "version: {a: 1}" must fail with "version must be a text". Each attempt gets a fresh probe id that goes into probeIds_ for cleanup, and each must leave no workspace, so refusal happens before anything is written. I match substrings here because the full messages now carry reasons that the unit tables already pin.

The env-file case is "A= \"x", then a COMPOSE_FILE line, then a closing quote. python-dotenv would read that value on past its line and pick up COMPOSE_FILE. Here I compare the whole message, "env file: the value of \"A\" has white space before its quote (python-dotenv would read it on past its line)", because the wording explaining the reason is the point, and I again check that no workspace exists. The tmpfs size is given in bytes and the memory limit is small, so the test stays light. It still rests on the fixture's image and on runId to avoid clashes between runs.